The shared-library test that looks up the exported name "strlen" fails when the suite is built with a sanitizer. The test should still check that an exported name resolves to a working function in libc, and it should pass in both normal and sanitizer builds.

Right now the test opens libc through SharedLibrary::FileName("c", 6). It then compares library.Address("strlen") against the address of std::strlen. That only holds when the strlen the program links against is libc's own. A sanitizer build puts its own strlen in front of libc's, so &std::strlen resolves to the interceptor. The address found in the opened library is still the real libc symbol, the two differ, and the test fails even though SharedLibrary works correctly.

Comparing against some other reference address would run into the same interposition problem. Instead I cast the returned address to a function taking const char* and returning size_t, then call it on "warblet" and expect 7. That proves the lookup produced a callable strlen without caring which copy of the symbol the program itself binds to. The test now uses size_t and no longer uses std::strlen, so I swap the <cstring> include for <cstddef>. The NamesWhatItCannotFind test stays as it is.